The runner keeps --keys, --answer, --menu and --script apart and replays them in a fixed order: the typed keys first, then the script file's steps, with answers and menu choices in queues of their own. Whatever order they are given on the command line is lost, so a session mixing keys, dialog answers and script steps can't be described faithfully. I want all of them replayed in the order given. A bad script file should be reported as a command-line problem, before any platform starts.

Today main copies options.answers and options.menu_choices into PlatformOptions unchanged. It converts options.keys with platform::utf8_to_ansi. Only after the platform is built does it open options.script, parse it with platform::parse_script and append the steps to platform->user(). The order is therefore fixed by main rather than by the user. A script that can't be read, or has a bad line, is only caught at that late point and returns ExitStatus::LoadFailed.

Since command-line parsing now collects every input as one queue of platform::ScriptStep in options.script, main only has to pass it on as platform_options.script. The file reading, the parse errors and the key conversion leave main, along with its fstream, sstream, text_encoding and scripted_input includes. I'd rather build one queue while parsing than have main merge several queues afterwards. A later merge can't recover how the options were interleaved, and reading the file while parsing turns its failures into ordinary option errors. PlatformOptions has to trade its answers, menu_choices and keys fields for script. The platform's user side has to replay that one queue, and the test fixture reader has to build the same queue. Tests should check that keys, answers, menu choices and script steps interleaved on the command line replay in that order. They should also check that an unreadable script file is reported, and a bad line with its line number, while options are parsed.